When a loan schedule has very large amounts, the results grid in the loan window grows wider than the window and its right-hand columns are cut off at the window's edge. The grid should stay inside the frame and let the user scroll sideways.

Today FormKredit::Calculate sums the widths of the five columns and adds 30% of the last column's width. It then resizes grid_ to that width no matter how much room frame_ has. With a twelve-digit principal over many years, the amounts widen the columns and the grid runs past the frame. I clamp the computed width to the frame's width minus px(200), floored at zero. The scroll area then takes up the excess, rather than leaving the grid sized to its content. I only clamp when frame_->width() is positive, so a frame that has not been laid out yet does not shrink the grid to nothing. This needs std::min and std::max, so the file includes <algorithm>.

For tests, I add a case with a 250000123456 principal. It checks that the frame's width is at least grid x plus grid width, and that the column widths together exceed the grid's width, so the grid really scrolls. ScheduleInTheGrid probably relies on the grid's natural width, so that test first resizes the window large enough that the clamp does not kick in.